Opening a table rebuilds its description from the stored definition on every open, except on PostgreSQL outside a table change, even when the definition has not changed since the connection last read it. Cursors opened often for long lists pay this cost each time. An unchanged definition should be built once per connection and reused, on every backend. Any change to the table must still be seen.

Today `LoadMeta` caches in `metas` only when `keep` holds, which means PostgreSQL and not `inDdl`. It then returns the cached description without querying `hb_tables`. On any other backend it runs the query and calls `BuildMeta` on the parsed JSON every time. I don't want to skip the query there: the query is what notices a change made elsewhere, and the keyset test still expects exactly one statement for the description. So I keep the query and skip only the build.

Each cache entry should hold the JSON it was built from. After the read, if the entry's bytes equal the JSON just read and its `tableId` equals the id just read, I return the cached pointer. The id check covers a table dropped and recreated with an identical definition. Reuse is sound because a description is fixed by its definition. Storing moves from `keep` to `!inDdl`, so every backend caches. Nothing read during a table change is stored, because that change may still be rolled back. The lookup may still run inside a change, since an unchanged definition yields the same description. The PostgreSQL fast path stays as it is, now returning `known->second`. The value type becomes a pair of QByteArray and shared_ptr, so `TIdleConnection::metas` and the member comment in `TDbCore` must change with it. A test should pin three things: a second open on a non-PostgreSQL backend returns the same description pointer; a changed definition is rebuilt; and the statement count per open is unchanged.